The RangesOfTheFields test in the BUFR element tests is laid out differently from the surrounding code: its opening brace sits on the same line and a trailing comment in its case table is spaced oddly. Bring it into line with the project's formatting without changing what it checks.

RangesOfTheFields opens its body with the brace on the signature line. The new functions in the settings code put the brace on a line of its own, so this test stands out. In its case table, the ElevationCorrection row widened by 2 01 133 has two spaces before its trailing comment, where one is the usual spacing. Both are cosmetic. I am touching this area anyway, because station settings are now checked against ranges derived from these elements, including the maximum for a width change, so the test deserves to read cleanly.

I move the brace to its own line and use a single space before the comment. Nothing else changes. The Case struct, every row and every expected limit stay exactly as they are, so the test still pins the same ranges: AntennaHeight up to 254, ElevationCorrection up to 645.34 with a width change of 5 and 10.46 without. No new assertions are needed, because behaviour does not change.